This benchmark source, like several other files in the tree, no longer matches the project's formatter settings. Some lines run past the column limit, and some are wrapped by hand in ways the formatter would not choose. As a result, any formatter pass or format check on the tree reports diffs in files that nobody meant to touch, and real edits get buried in whitespace noise. The file should be brought into the formatter's layout with no change in behaviour: the same SQL, the same report text, and the same measurements.

The file is a timing harness. A subclass overrides the RdmCFRConnection calls and wraps each one in mede(), so the time spent in every server method is recorded. leituraNua opens the database read-only through sqlite3 and times one bare query as a floor. corrida prints a report of totals, per-method costs, peak memory and the ratio to that floor, and main runs the by-date and by-service cases. None of that logic needs to change. The problem is layout alone. A few lines are too long: the ProRelGesDireta override signature, one `.arg` chain that carries two values, and the peak memory line in corrida. Other spots are wrapped in ways the formatter does not produce, such as a continuation that starts with a dangling `.arg(` argument in main, and `.arg(...)` calls piled two or three to a line with `<< Qt::endl` stuck on the end.

The other files that change alongside this one get the same treatment. The backslashes in the CALL_OK macro are realigned to a wider column, short member functions are joined back onto one line, and long argument lists are rewrapped. That tells me the cause is a formatter configuration with a wider limit that was never applied here. It is not a style choice particular to this file. The right fix is to let the formatter rewrite the file, not to hand-tune it. Hand-tuning would drift again the next time someone runs the tool.

Some of the results look surprising, but I'll accept what the formatter decides. GetCFRSintData and GetCFRSintServ are one-line overrides today, and they end up with their bodies on separate lines. In the test files, short `exec` members get collapsed instead. The difference is probably the lambda nested inside mede(). I won't fight it with local exceptions, because the point is that the tool's output is the canonical form. The same goes for the SQL in leituraNua: the string starts on the line after `const char *sql =`, and in a chain that gets wrapped, each `.arg` that does not stay on the string's line sits on its own line with `<< Qt::endl` on its own line after it.

The risks are in what must not move. The SQL is built from adjacent string literals, and the compiler concatenates them. Rewrapping them is only safe if each fragment keeps its text and its trailing space exactly. Otherwise a token like `DESC LIMIT 1)` or the `'0001'` filter could run into the next word. The `.arg` chains fill placeholders in call order. Moving them onto separate lines must keep their order and their arguments, including the field width of -16 on the method name and the fixed 'f' precisions. Otherwise the report columns shift. The `<< Qt::endl` after each chain must also still close the same line of output.

Nothing else in this file should need attention. The other reformatted files get the same pass. I'll also look for any remaining files the formatter would still touch, so the tree settles in one go and doesn't drip whitespace changes into later work.

For verification, the formatter in check mode should report nothing for this file afterwards. The harness should build cleanly. A run of both cases should print the same report lines as before, with the same labels and widths, apart from the timings themselves. The existing end-to-end and screen tests cover the server and test files that change with it, and they should pass unchanged.